The stateful property test of item operations (EveryItemOperationKeepsTheItems) disagrees with the library in cases where the library is behaving as designed, so its failures point at the model rather than at real faults. A longer vector copied into an unpacked item, sparse items scaled by an infinite factor, inner products where a sparse item's implicit zeros meet NaN or infinity, and whole-list setup for windowed items all produce mismatches the model cannot describe. The test should keep exercising these operations but stay quiet where the model does not apply, so that any failure it reports is a real defect.

Today CopyVec accepts a vector that is one value longer (extra of 1) whenever the target list is not packed. Its apply stores the longer vector and then resizes the modelled item back to m.n, on the idea that the model only ever reads n values. That idea does not hold. ItemReads rebuilds the item from x->ve over x->dim and compares it with SameItem, so an unpacked item that has taken on the longer length no longer matches the truncated model. Modelling variable item lengths would mean changing every command that reads items, so I prefer to limit what the generator offers. A longer vector should only go to packed items, which refuse it. Then Accepted needs extra == 0, an RC_PRE in checkPreconditions rules out extra with an unpacked list, and the resize in apply goes away because every accepted vector has exactly m.n values. Packed items still get the refusal case, which is the part the model can check.

Scale has a similar gap. A sparse item only scales the entries it stores. The places it leaves implicit stay 0, while the model uses dense arithmetic, where 0 times an infinite factor is NaN. So the model and the library disagree as soon as sc is infinite and the item has zeros. I will skip sparse items with a non-finite factor through checkPreconditions instead of teaching the model which zeros are stored, since that is not modelled anywhere. Dense items keep the full range from AnyDouble, including 0.0 and 1.0.

The same gap shows up in the inner product check in ItemReads. For a sparse item, a zero in d may be implicit, and then it never meets w[k]. If w[k] is NaN or infinite, the library's result can be finite where the long double reference is NaN. I can't say whether a given zero is stored. So for non-dense types I leave zeros out of ref and scale, and I record an unjudged flag when such a zero sits against a non-finite w[k]. If the flag is set, the NaN, infinity and tolerance assertions are all skipped. This is a narrow exclusion: dense items are always judged, and a sparse item with finite w is still judged. Leaving the zero terms out does not change ref for finite w, since they contribute nothing. The element-wise check that follows, w[k] + sc*d[k], stays as it is.

Setup needs a change too. In EveryItemOperationKeepsTheItems, the branch that builds an unpacked list either calls _LM_vs_get with nullopt items or falls through to a branch that makes every item whole. For TYPE_VECMW I will always take the _LM_vs_get branch, because no list of windowed items is made whole. The coin flip stays for the other types, so their whole-list coverage does not change.

In a related spot elsewhere, HeadCopy walks s.head->first next to the copy. It needs a guard for s.head being null, so that comparing object pointers never dereferences an empty head.

The property itself is the test. What it should pin down is that with these restrictions the model and the library agree, while unpacked lists of the other types are still built both ways, packed lists still refuse longer vectors, dense items are still scaled by infinities and NaN, and sparse inner products with finite weights are still checked against the reference within the same bound. I should also check that RC_PRE discarding does not thin the command mix enough to starve CopyVec or Scale.